Byte pairs that land on empty cells of JIS X 0208 (gaps in the symbol rows, or past the last kanji of row 84) are treated as real characters. They should come out as the geta mark, like other unknown input, rather than as codes no font can draw.

Today inJisX0208 checks only the row and the range of the second byte. It takes rows 1-8 and 16-84, and any second byte from 0xA1 to 0xFE. So a pair such as A2 AF, A8 C1 or F4 A7 passes as a character even though those cells are empty. It is probably then passed to the MS font as a raw code instead of becoming a geta. I could hand-write a table of the empty cells, but the C library's EUC-JP converter already knows which cells hold characters. I would rather ask iconv once, lazily through a static, and keep a bitset of 94×94 cells, so the check agrees with the converter.

There are a few edge cases. If iconv_open fails, every cell in those rows counts as used, which is the old behaviour. The converter's state is reset after each probe. Rows 9-15 and those past 84 are never marked, so they stay rejected. The test should feed empty cells from both the symbol rows and row 84 and expect a geta for each. It should also check that F4 A6, the last kanji of row 84, still passes through as a character.